The vector kernel selection only builds for x86-64: it always calls the x86 processor-feature checks and expects every instruction set to be an x86-64 micro-architecture level. That blocks building the tool for other processors, such as ARM, and so blocks comparing its output across builds for different machines. Selection should work on any target. Each instruction set in the CMake table should say for itself whether the current processor runs it. A baseline kernel should always be available, so a widest kernel always exists and callers never see "no kernel".

Right now the CMake-generated vector_kernels.inc gives each set a level string, and supported_kernels calls __builtin_cpu_init and then WAVROT_RUNS_LEVEL(level) on every entry. Under GCC that is __builtin_cpu_supports(level). Under clang it is runs_level, which treats "x86-64" as always true and otherwise checks the extensions it can name. All of this is x86-only, so any other target fails to compile. widest_kernel also hedges against an empty list by returning nullptr.

I want the table entry itself to carry a runs expression instead of a level. On x86 the CMake side can probably emit WAVROT_RUNS_LEVEL("x86-64-v3") for the wider sets and a plain true for the baseline. On another architecture it can emit true for its portable set, or whatever check fits that target. I'll keep runs_level and the macro, but compile them and __builtin_cpu_init only under __x86_64__. Because the baseline now arrives as a literal true, the "x86-64" shortcut in runs_level is no longer needed. I prefer this to adding per-architecture branches inside the dispatcher: the table already knows each set, and the C++ side then needs no list of targets. The CMake generator and the per-set kernel sources still need a look so that they emit the new third field and build the right namespaces on each architecture.

With a baseline that always runs, the list is never empty, so widest_kernel can return &kernels.front() directly. That only holds if every target's table ends with an unconditional set. If a table ever lacks one, front() on an empty vector is undefined behaviour, so the CMake side should refuse to generate such a table. Tests should check that supported_kernels is non-empty, that its last entry is the baseline, and that every kernel gives matching output on a recording with occasional NaNs, infinities, signed zeros and subnormals, compared across builds.